The settings window cannot be adapted for another edition of the program. Its handlers for adding or storing a category, picking a line in the category list and leaving the name and title boxes are fixed. Its building and storing steps are closed off. A variant that shows the book title beside the categories would have to copy the whole window. The wanted outcome is a window whose edition-specific behaviour can be changed while the existing category-picking and title-storing logic is reused unchanged.

Today Command1_Click, List1_Click, Text1_LostFocus and Text3_LostFocus are plain members. Everything from BuildFrame1 down to Watch is private. List1_Click does two jobs in one body. It reads the current row, checks that it is in range and selected, moves SettingsCategoryRs to the bookmark, records SelectedCategoryIndex and fills Text1, and then it moves focus to Text1. Text3_LostFocus likewise checks the length with Fits and then runs the edit, setValue and update sequence inline. A derived window can change neither the handlers nor the steps inside them.

I make those four handlers virtual and change the helper section from private to protected. I split List1_Click into PickCategory, which returns false when no valid line is picked or the database raises an error, and a thin handler that focuses Text1 only on success. A variant can then pick without stealing focus. The title write becomes StoreTitle(const QString&). On a db::Error it cancels the update if the recordset is open and reports the error, so the earlier title remains stored. It writes an empty string in place of a null QString, so an empty box never stores a null. Label2 grows from 3 to 4 entries for the layout where the title sits with the categories. Probably the variant fills indices 1 and 3, so the build code and any loops over Label2 need a check for null entries. The stale comment about the empty-title caption goes. The companion menu window gets the same opening-up.

Tests should pin down several things. PickCategory returns false for no selection, for a row out of range, and for an unselected current item. Focus moves to Text1 only after a successful pick. StoreTitle with a null string stores an empty title. A refused update leaves the previous title in place.